The index answer parser has to be told, through a separate "which connection is running" hook, whether an answer is a start-up replay of the cache or a live fetch. It then retries that running connection rather than the one that actually answered, and its failure status text is not the one the security parser uses. Answers also give no success or failure back to the connection. The chart points are read back from the panel's formatted text rather than from the answer. Each answer should carry its origin and report its outcome, with the chart built from the answer itself.

Today IndexAnswerParser gets a ConnectionSource at construction, and concludeFailedAnswer calls it to find the running connection. A null result means we are in the start-up replay, so the parser does nothing. Otherwise it calls RetryLater on that pointer and shows kRetryStatusText. ParseIndexAnswer ignores the connection it is handed, and answerCallback's lambda throws away the bool the parse returns. This is indirect. Whether the answer is live is a property of the answer, not of some global "current" connection. The getter could also point at a different connection than the one that answered.

So I want the connection to say where an answer comes from. The callback should take an AnswerOrigin and return the parse result. The failure path can then stay quiet for anything that is not Live. For a live answer it retries the connection it was given and reports the connection-failed text the security side already uses. The ConnectionSource parameter and m_currentConnection go away entirely. I could keep the getter and just fix which connection gets retried, but that still leaves the replay-or-live question answered outside the answer itself. Passing the origin answers it at the source.

The chart loop has its own problem. It reads each point back through m_panel.text for Time and Change, and then parses that display text again. This ties the chart to how the panel formats numbers, for example the comma decimal seen in "+0,50", and to whatever parseNumber accepts. I'd rather take the time from fields[k][timeField]. The change should come from the change and previous-close fields through ChangePercentValue, so the chart plots the same value the panel shows without a round trip through formatted text. ChangePercentValue needs a look first to confirm that its result matches what the panel displays. The loop now walks answer lines and maps line k to IndexPanel::indices[k]. That relies on answerLineCount matching the panel's indices and on the lines arriving in that order, and I should check both. A time or change that does not convert still gives no point.

Edge cases: an incomplete answer during replay must neither retry nor touch the status. An incomplete live answer retries the answering connection and says so. A complete answer returns true regardless of origin. SecurityAnswer should take the same signature and return bool. It ignores the origin, because an empty replayed cache still retries there. Its return for a missing grid becomes true.

Other work: the AnswerCallback type and everything in TConnessione that invokes OnAnswer must pass Replay for the cache and Live for fetches. The header loses the getter parameter, and the main window stops passing it. The service-to-tables test constructs the parser without it and passes origins explicitly. Trim, NumberFormat and TextSink are moving under base/, so the includes here need to follow.

The tests should pin down a few things. A page starts in Replay and switches to Live when a fetch starts. A failed answer is silent under Replay. Under Live it retries and sets the connection-failed text. The callback returns true for a full answer. Chart points match the panel values for the same answer.